The command-line `delete` tool (received, sent or addresses) can remove the wrong record when another program is working in the same folder. It reads record n and marks it without holding the folder lock. If another program compacts or appends in the meantime, a different record can end up in position n, and that record is the one that gets deleted. The tool should delete exactly the record numbered n at the moment the command runs, or delete nothing. When it deletes nothing, it should say clearly why: the folder was busy, the lock could not be taken, or the store changed.

Today `DeleteRecord<Record>` allocates a typed record and calls `ReadRecord` and then `MarkDeleted`. It then calls `CompactStore`, which takes the program folder lock only for the compaction itself. If compaction fails, it writes the record back and flushes. The read and the mark happen with no lock held. Another program can shift records between our read and our mark, or between the mark and the compaction. The template parameter is there only to pick a struct big enough for the record: a mail record is 32 KB.

The history view is moving to a shared `DeleteChosenRecord(store, n, chosen)`. Under one lock it re-reads record n and compares it byte for byte with `chosen`. It writes the mark by zeroing the two bytes at `liveOffset`, compacts, and restores the record on failure. It returns an outcome of Deleted, Changed, Locked or Failed. I'll route the tool through that instead of keeping a third copy of mark-and-compact. The tool has no record shown earlier to compare against, so I take a `ProgramFolderLock` in the tool itself. I check `Held()`, read the bytes with `ReadRecordBytes` into a `QByteArray` sized `store.recordLength`, and pass them in. Because the tool holds the lock across the read and the call, Changed should not occur. I still map Changed and Locked to "the store changed; nothing deleted" so the switch covers every case. This relies on the lock being re-entrant within one process, or at least on a nested `ProgramFolderLock` counting as held. `CompactStore` already takes the lock inside `DeleteChosenRecord`, so that path depends on the same behaviour. I still need to look at the lock's implementation to confirm it. Working on raw bytes also lets me drop the template and the `<memory>` include.

If the lock is not held, I distinguish two cases. When `IsBusy()`, another program is using the folder. Otherwise the lock file itself could not be taken, and I name `ProgramFolderLock::Path()` in the message. Failed now reports that the store is as it was, since `DeleteChosenRecord` restores the record when compaction fails. A bad n still gives "no record n".

Tests should cover several cases. Deleting n from a store leaves the other records in order. Holding the folder lock from outside makes the tool exit with a failure and leaves the store byte-identical. A forced compaction failure leaves record n live with its original bytes. Each of the three store names still reaches the right store.